The command-line texts header keeps its own English/Japanese pair type and its own "{1}" substitution, which duplicates the shared bilingual message code used elsewhere. The CLI texts should come from that single shared source, so both language choice and placeholder filling behave the same everywhere.

Today the header includes "messages.h" and defines a private Texts struct holding english and japanese views, with an in(Language) accessor. Its format function copies the chosen text, finds the first "{1}" and replaces it with the argument. That is a second implementation of the same idea the shared messages code already covers. The messages are moving under a messages/ directory, as run_failure.h now lives there, and the CLI copy would drift from it. So I include "messages/bilingual_text.h", make Texts an alias of BilingualText so every kUsage-style constant and call site keeps compiling unchanged, and have format delegate to fillIn with a one-element argument list.

The alias only works if BilingualText is still constexpr-constructible from two string literals and has in(Language); that needs a check. fillIn probably treats a missing placeholder or an empty argument the way the old code did, and it probably replaces "{1}" by the same rule, but that needs confirming. Tests should pin down that format substitutes "{1}" in both languages, that it leaves a text with no placeholder unchanged, and what it yields when the argument is empty.